The byte-array tests are split more finely than the behaviour they cover. Two matrix tests each build the same 2 by 3 matrix only to check neighbouring kinds of refusal. The allocation-failure message for an impossibly large matrix sits in its own test, apart from the identical check for the big one-dimensional array. I want related checks grouped so each test reads as one behaviour, with less repeated setup. Every assertion that exists today must be kept, so no coverage is lost and the file is easier to scan.

Right now `RowsAndCellsAreChecked` builds a `TByteArray2D m(2, 3)`, fills a row and a cell, and checks that out-of-range `Get`, `Set` and `Row` calls give `OutOfBounds`. `RowOfTheWrongLengthIsRefused` then builds the same matrix again to check three cases: `SetRow` with two elements, `SetRow` with four elements, and `SetRow` on row 5. Separately, `HugeMatrixGivesTheAllocationMessage` asks for a 65535 by 65535 matrix and looks for the allocation text and the byte count. `ImpossibleSizeGivesTheAllocationMessage` checks the same failure for `TBigByteArray` one past `MaxBigByteArraySize`.

I'll fold the wrong-length checks into the first matrix test, reusing its matrix, and rename it `RowsCellsAndRowLengthsAreChecked`. The one thing to confirm is that reuse changes nothing. Those `SetRow` calls are expected to throw, so they shouldn't alter the matrix. Even if one did, no assertion reads values after them, so the order is harmless.

The huge-matrix check moves into the allocation test. That test then covers two classes, so it no longer belongs under the `TBigByteArray` suite name. I'll put it under a neutral `ByteArrays` suite. For `TBigByteArray` I keep the exact expected message, built from `std::to_string(size)`. For the matrix I keep the substring checks rather than an exact match. They look for "Not enough contiguous memory available" and for `65535ull * 65535ull` written out. The matrix error probably comes through a different path or prefix, so an exact string would tie the test to wording that isn't the point. The unsigned long long product avoids overflow when forming the expected number.

Merging is better than a shared fixture here. A fixture would keep the same number of tests and only hide the setup, when the goal is fewer, broader tests. Nothing outside the file needs to change, since the test runner picks up tests by registration. What the tests must still pin down is unchanged. Out-of-range rows and cells are refused with `OutOfBounds`. Rows that are too short or too long get the row-length message, while a bad row index still gets `OutOfBounds`. Impossible sizes report the allocation failure together with the requested byte count.